Every run of a socket session writes its log to a file named only by the date and the time to the second, under Log/LogY-M-D/. When several processes start in the same second, for example a command-line tool run many times side by side, they all pick the same file name and their logs collide. A program needs a way to make its log file names its own, using ZAVSetSessionLogTag, without changing the plain names that single-instance programs get today. Separately, the logging library's own progress messages show up on the console of every run, which clutters a command-line tool's output. Those messages should stay off the console.

Today SessionLog::Initial asks Now for the base folder and the current time, then LogPath builds "<base>Log/Log%d-%d-%d/%d-%d-%d(%d_%d_%d).log" from them. Nothing in the name differs between two processes, so runs that start in the same second get the same path. Close later renames the file to carry the robot's name, but until then the two runs share one file. The environment, meaning the base folder and the clock, sits behind g_environment and g_environmentLock so that tests can replace it.

I want a per-process tag that goes right after the time, as "(9_7_4)_<tag>.log". I don't want to fold a process id into the name automatically. The GUI program runs one at a time, and its file names should not change. Only the caller knows whether it can be run side by side, so the tag is opt-in. I keep it in a global g_tag next to g_environment and read it under the same lock inside Now. Initial then gets the base, the time and the tag in one consistent snapshot. The tag is copied, and it takes effect at the next Initial, which happens at StartConnect. LogPath takes the tag and appends "_" + tag only when it is non-empty, so the untagged name is exactly what it is now. The rename in Close keeps working on whatever path Initial stored, which should give "..._<tag>_ID(<robot>).log". I still need to confirm how Close builds the final name from m_state->path.

The tag comes from outside, so it must not be able to make a folder or a hidden file, or depend on the locale. SetSessionLogTag replaces every character that is not an ASCII digit, letter or '-' with '_'. An underscore itself becomes '_', which changes nothing, so the documented set "letters, digits, '-' and '_'" holds. I compare character ranges explicitly instead of calling isalnum, to avoid any locale dependence. An empty tag restores the plain name.

For callers outside C++, and for the CLI, I export ZAVSetSessionLogTag(const char*) as extern "C" in ZAVServoSocket.h, defined at the end of this file outside the namespace. A null pointer is treated as empty. The header comment should explain the naming scheme and when to pass a tag.

The console noise comes from setInternalDebugging(true) in Initial. That switch turns on log4cplus's own debug lines, such as "Just opened file" and "Destroying appender". Turning it off keeps those lines away while the library's error reporting still gets through, so a file that cannot be created is still reported. I am leaving the shutdown/initialize sequence as it is.

A test should set the tag "cli/4242", run Initial and Close, and expect the single file "Log/Log2021-3-5/2021-3-5(9_7_4)_cli_4242_ID(Vorla2_0001).log". The slash must turn into an underscore rather than a subfolder. The same test should capture stdout around the run and expect it to be empty. It should then reset the tag with nullptr and check that the next Initial gives the plain "2021-3-5(9_7_4).log" path again.